The unit list's terrace find cannot show its result on the terrace form. The form needs to act as a terrace unit view for that list, so a chosen unit opens in it with its rooms, header and totals. Two things differ from the form's own "Trova". A field the listed unit has no value for must keep what its header label already shows, and the header frame must be left as it is.

Today the form has only showTerraceUnit(shown, headerAndTotals). It binds the rooms to Data1 and stores the record source in VAR_GBL.sql_unita_corrente. If headerAndTotals is set, it writes owner, building, stair, floor code and interno into Label8 through Label12 without condition, fills the surface, weighted surface and volume totals, and shows Frame4 whenever there are records. The unit list works through the workspace::TerraceUnitView interface, so the form has to inherit it and override showListedUnit(ListedUnit). A ListedUnit carries QVariant fields, so a null value can be told apart from an empty one. The existing path cannot express "this field had no value", and it always opens Frame4.

I will not copy the body into a second function. Instead I will route both entry points through one private showUnit that takes an optional const ListedUnit pointer. With no pointer, behaviour stays exactly as it is now. With a pointer, a label is written only when its listed value is not null, and Frame4 is not shown. The TerraceUnit comes from TerraceUnit::text() applied to the owner, stair and floor code variants, with building and interno passed as they are, and the title is taken from Label1. A test should check that a null listed field leaves its label unchanged, that Frame4 stays untouched, and that "Trova" behaves as before.